The header's comments on ArcTypeName and on the constant archive-type sets point readers to a table of archive types and its test, which probably no longer exist. The comments should describe only what stands in this header, so they stop misleading readers.

Two comments here lean on another place. The one on ArcTypeName says the fixed-width untrimmed name is the name column of the archive-type table in archive/core/arctable.h. The one above InvalidArcTypes, ZipArcTypes and WriterArcTypes says that table and its test check that the sets agree with its rows. If that table and test are going away, probably in the same piece of work, the path and the promised check point at nothing. A reader might then believe the sets are still checked somewhere when they are not.

I keep the useful part of the first comment, that ArcTypeName returns a fixed-width, untrimmed display name, and drop only the cross-reference. The second comment has only the note that the sets serve constant expressions left once the reference goes, and it goes entirely. No declarations change: the signatures, the ArchiveExtensions array of 23 entries and the set contents all stay the same. I still need to search the project for other mentions of arctable.h and for anything else that relied on that consistency check.